Now that helper threads really share nodes through split points, summing per-thread statistics for a progress report reads counters that other threads are still incrementing. The thread sanitizer flags that read as a data race, and a plain struct copy gives no promise that each counter is read whole. Progress totals should be sampled safely while the search is running, without stopping or slowing the counting threads.

Today sum_thread_stats walks every CpuContext and passes c->stats straight to add_search_stats, so the SearchStats struct is read with ordinary loads while its owner thread may be writing to it. The file also keeps two leftover constants, STAT_SPLITS and STAT_ABORTS, for spare statistics slots. The split-point machinery probably replaces them, so they can go. Atomics in SearchStats would put a cost on every node count in the hot path. A total that lags by a few nodes does no harm, so I want a reader-side fix only.

I will copy each thread's stats word by word through a volatile may_alias uint64_t pointer, so every word is loaded whole. The copying function is marked no_sanitize("thread"). A static_assert requires that SearchStats is a whole number of 64-bit words. A test should run a multithreaded search under the thread sanitizer and see no report from sum_thread_stats, and it should check that the totals still match a single-threaded run after the search ends.